The main window takes whatever font the application or platform supplies, so the log, the generated pages and the layout unit all change size from one system to the next. With a larger default font the generated pages can grow wider than the window. The window and everything in it should use one fixed small UI font (Tahoma 8 pt, or the nearest sans face where Tahoma is missing), and the shipped pages should fit the window's width.

At present TfmMain never sets a font, so it and every child inherit the application font. MeasureLayoutUnit builds a stand-alone QCheckBox "W" with no parent and reads its sizeHint to get the layout unit. That check box uses the application font too, so a bigger system font makes every generated position bigger, and the pages can spill past the viewport. I plan to give the window itself a fixed font in the constructor, before CreateFrame and CreateMenus run, so the log and every generated page inherit it. I'd rather do this than call QApplication::setFont, because that would reach other top-level windows and dialogs. The family and point size become named constants. If Tahoma is missing, the font system substitutes its nearest sans face, which is acceptable.

The probe check box also has to use that font. So I give it `this` as its parent, and it then inherits the window font, just as the pages do. The existing test, which doubles the application font and expects H to grow, no longer holds and has to be replaced. The new test should check that the window font family is Tahoma and the size is 8 pt, and that LogLines inherits the 8 pt. It should check that H equals the sizeHint height of a probe using the window font. Finally, with the window shown, each page's scroll-area content must be no wider than its viewport.